Looking up a column by name on a data set is a const call, yet it quietly writes to a per-object cache of the names it has been asked for. When several threads read the same open data set at once, for example to lay out report bands in parallel, those lookups race on that shared cache. Column lookup by name should be a true read that is safe to run on one data set from several threads. It should stay case-insensitive, stay as cheap for repeated names, and never return a column that belongs to an earlier opening.

Today `DataSet::fieldIndex` first checks `m_fieldAsked`, a mutable `QHash` keyed by the name exactly as the caller spelled it. On a miss it lower-cases the name, looks it up in `m_fieldIndex`, and inserts the result, clearing the hash once it reaches `kMaxAskedNames` (512). `open()` and `close()` clear it. The cache exists so that windows asking for the same few names do not pay for `toLower()` every time. But inserting into a member hash from a const method means two threads reading one data set write the same `QHash` concurrently, which is a data race.

I could guard the hash with a mutex. That puts a lock on a hot read path and keeps mutable state in a class that otherwise reads cleanly. I prefer to move the cache out of the object into a small `thread_local` table. Each slot holds a data set pointer, the `m_openSerial` of the opening it served, and its name-to-column hash. There are four slots, reused round-robin, and each hash keeps the 512 cap. Keying on both the pointer and the serial covers reopening, because `open()` draws a fresh random serial. It also covers a new data set built at a freed address, since a serial match there is very unlikely. With that, `open()` and `close()` no longer need to clear anything, and the member and constant come out of the header. A closed set skips the cache and just returns `m_fieldIndex.value(name.toLower(), -1)`. That matters because `close()` probably leaves the serial as it is while `m_fieldIndex` is emptied.

Tests should pin down several things. Lookup stays case-insensitive and returns -1 for unknown names. After reopening with different fields, a name asked earlier gives the new answer. A closed set finds nothing. Several threads calling `fieldIndex` on one open set agree and run clean under a thread sanitizer. Cycling through more than four data sets in one thread still gives correct answers.